The window program keeps no record of what it uploads to the board. Each upload should be written to an audit log beside the settings. It should hold the port, the rows sent, the rows read back and the outcome. A log that cannot be written must not change anything the operator sees.

Program's constructor builds the forms and the session. It hands the session its host and connects the error dialogs so a waiting upload resumes when they close. Nothing records what went to the board. The session now takes an audit sink. Its Finish builds an entry for uploads and verifications, holding the port, the sent rows and the read rows, so all the window program has to do is supply a sink. I want a file sink rooted in the program directory, which is read lazily through a lambda over a.Program_Dir rather than copied. The directory may only be settled after construction, for example once settings load.

I tag the sink Audit_Program::Window, presumably so that entries from another front end can be told apart in the same log. I leave the session's search-before-operations setting at its default, because the window program keeps its search-first behaviour. Whether a write failure is silent is up to the sink, and that still needs a look. A test should run an upload and check that one entry shows up with the sent rows. It should also check that an unwritable directory leaves the dialogs and outcome unchanged.